Tests replace the message box, file dialogs, desktop opener and chart path chooser through process-wide "ForTesting" setters. These stay in force until each test remembers to reset them, which leaks between tests. Each window should own its own replaceable services, so tests can swap them per window and nothing outlives the window.

Right now, setMessageFunctionForTesting, setOpenFileFunctionForTesting, setSaveFileFunctionForTesting, setImageSizeChooserForTesting and ChartWindow::setPathChooserForTesting all set global state. Every fixture needs a TearDown that puts them back to empty. If a test fails before the reset, or a fixture forgets it, later tests see a stale lambda that captures a dead `this`. This input-screen test calls the setter inline and clears it only at the end, so an early failure would leak too.

I'm moving these hooks onto a per-window services object that MainWindow takes in its constructor and exposes through services(). Tests that need hooks in place before the window is built can hand in a prepared object. Tests that only need them afterwards, like this one, can call window->services().setMessageFunction. The reset then becomes harmless, since the hook dies with the window. I'd rather have this than a scoped RAII guard, because a guard would still leave global state behind. The check stays the same: the replaced function receives "'abc' is not a valid floating point value" and no errorBox is created.